Building the calculator window's icon from file names makes Qt load every image plugin to guess the format, and that takes a noticeable share of start-up time. The window should start faster and still show the same 32 and 48 pixel icons.

Right now the Calvaran constructor builds a QIcon from ":/icons/roman-calculator.png" and then adds ":/icons/roman-calculator-48.png" by path. Given only a file name, Qt probes the image plugins to work out the format. Both files are PNGs we ship ourselves, so that probing is wasted start-up work. I plan to read each file with a QImageReader, name "png" as the format, and switch off auto-detection. Each image then becomes a pixmap that goes into the icon. The window title and the twips geometry stay as they are. One edge case: if a read ever fails, the result is a null image, which quietly drops one size from the icon.

Because of that, the test's current check is too weak. It only asserts that windowIcon() is not null, so it would still pass with one size missing or with the sizes wrong. I want it to compare availableSizes() exactly against 32×32 and 48×48. I'm also reflowing the "empty parentheses" data row so it follows the one-value-per-line layout of its neighbours.